Text set in the Symbol font in these metafiles can render as boxes or wrong glyphs, because the translated characters are drawn with a font named Symbol that may not contain them. Fonts that need their own glyphs are also mishandled when their declared charset is not the symbol charset.

When a font record is read, the decoded family name goes straight into f.font.setFamily. For Symbol, text extraction maps the bytes through symbolText into the Unicode characters the glyphs show. Those characters are then drawn with a font called "Symbol". An installed font of that name may not carry them, and font matching may not fall back, so the output is wrong. I check for the name case-insensitively, because metafiles spell it in different ways. For that one family I ask for "serif", which has Greek and the math symbols. I keep f.family as decoded so the rest of the logic still sees the real name.

Text extraction branches on the charset first. Any non-symbol charset goes to decodeCharset, so needsOwnFont is only consulted for symbol-charset fonts. I want needsOwnFont asked first. When it says no, the symbol charset still goes through symbolText and every other charset goes through decodeCharset. When it says yes, the fontInstalled and notice path applies to every charset. A test should draw Symbol text and check the glyphs come from a serif font with the mapped Unicode. It should also check that a lowercase "symbol" family is treated the same way. Another test should check that a font which needs its own glyphs but declares an ordinary charset now reaches the fontInstalled path and the notice.